Tests wait on asynchronous events with a scatter of short, inconsistent timeouts (5, 10 and 15 seconds, or Qt's defaults). On a busy machine these fire before slow but correct work finishes, so tests fail spuriously. Every such wait should use one generous limit that only ends real hangs.

Today each test picks its own wait: finished.wait(15000) in the update feed checker tests, QTest::qWaitFor with 10000 or 5000, semaphore tryAcquire with 5000, and bare qWaitFor or qWaitForWindowActive calls that fall back on Qt's default. These numbers read like speed expectations, but a loaded CI machine can take many times the usual time on any step. I want one limit in the shared TestSupport header, hangGuardMilliseconds at 60 seconds, with a comment saying it exists only to end a hang, not to measure speed. Then I add a waitUntil template that forwards a condition to QTest::qWaitFor with that limit. This needs qtestsupport_core.h, plus utility for std::move.

A named constant suits the calls that are not qWaitFor: QSignalSpy::wait, QSemaphore::tryAcquire, and qWaitForWindowActive/Exposed. Those should take the constant directly. Waits that are deliberate sleeps, such as qWait(800) and qWait(50), check that nothing happens, so they are not hang guards and stay as they are. Some test sources probably still carry their own waitUntil helper, so those need a look to avoid a name clash.